Small interface text is hard to read. Every font is drawn with monochrome glyphs, and at around 13 pixels neighbouring glyphs run together. Text below a certain size should be drawn with soft grayscale edges, with no colour fringes, and in a family whose small glyphs stay apart. Larger text should keep its current monochrome look and the Arial-like widths the layouts were made with. Measuring must still match drawing exactly, in whole pixels and without kerning or ligatures.

Right now TFont::ToQFont sets one style strategy for every font: NoAntialias combined with PreferNoShaping. It also asks for full hinting and turns kerning off. The pixel size is clamped to the range 1 to 4096 and passed straight to setPixelSize. Monochrome rendering is what merges small glyphs. Switching antialiasing on for every size would change how large text looks, and it is not what the layouts were tuned against.

My plan is to keep the clamped size in a variable and then choose everything else from it. Below the GrayscaleTextLimit constant, the strategy becomes PreferAntialias with NoSubpixelAntialias, so the result is grayscale and never has RGB fringes. At or above the limit it stays NoAntialias, and PreferNoShaping applies in both cases. The family list also depends on size, so I call DrawingFamilies(FName, pixels) from the fonts module. That is why Graphics now includes platform/Fonts.h. The tests expect small text to resolve to DejaVu Sans Condensed and 20-pixel text to Liberation Sans, and that choice probably lives in DrawingFamilies. The strategy has to be set after the clamp, because it depends on the final pixel count. Full hinting stays in place so advances remain whole pixels.

For tests, height -13 should have NoAntialias clear and NoSubpixelAntialias set, and -20 should stay NoAntialias. In the rendering test, every non-white pixel must be a gray with equal R, G and B, and all of it must sit within the measured rows, no more than a pixel left of the cell. Small text needs a number of non-black edge pixels, large text none. The name checks need the per-size family expectations.